The demo program walks through the library's features (building and checking a pack, running a timed town loop with state machines, worker-thread asset loading and the profiler), but it never shows hot reload: an artist saving a new version of a pack entry while the game is running, and the game noticing and reloading it. That is one of the main reasons to use the pack at all, so the demo should show it end to end. It should use a genuinely separate process as the artist, report how quickly the game heard of the save, and fail the run if the new content was not read back.

Today main parses options, builds the pack, runs RunLoop for a few seconds over the town, then waits on the thread task manager, collects the loader and writes the profile. The summary prints lines for the pack, characters, tasks and profile. The exit code is clean when the pack has no mismatches and the loader has no failures. Nothing exercises a change to the pack coming from outside the running game, so the refresh path that a real game would call once a frame goes untested by the demo.

I want the artist to be a real second process, not a write from another thread. A thread inside the game would share the pack singleton and its caches and would prove little about noticing changes made from outside. The simplest second process is this same binary started again. So main gets a hidden mode at the very top, before ParseOptions: when argc is exactly 4 and argv[1] is "--artist-save", it takes the pack base and the entry name from argv[2] and argv[3], widens them to wstring, and returns whatever RunArtistSave returns. The widening copies byte by byte, which is fine for the ASCII paths the demo uses but would mangle anything else. That is acceptable here because the game writes these arguments itself.

The demo step itself, DemonstrateHotReload, lives in a new hot_reload header and source file next to asset_loader and npc. It takes argv[0] so it can start itself, plus PACK_BASE and the entry L"text\\credits.txt". It runs after RunLoop and before shutdown, while the pack instance is still alive, because COruPack::DeleteInstance is called only at the end. It returns a report with the entry name, the number of frames until the change was heard of, the elapsed milliseconds, and whether the new content was read back. Those new files and the build list still need doing. I also need to check that credits.txt really exists in the demo pack.

The summary gains a hot reload line that uses Narrow on the entry name, adds an "s" to "frame" unless the count is 1, and prints "NOT RELOADED" on failure. The clean condition also requires reload.m_bReloaded, so a missed reload makes the demo exit with 1. The header comment's numbered steps get a new step 4 describing the artist. A test should start the demo normally and expect exit 0 with "new content read back" in the output. It should also run the artist mode directly with a base and an entry, check its exit code, and check that the entry's content in the pack changes.